The graph picture only exists as a drawing. Users want to export the numbers behind it as a table, with one row per drawing date and one column per panel. The column names must match the panel headings that the graph already shows.

Right now frame() builds each panel's heading from two static arrays inside the painting code. The position graph uses Zones ("Východ", "Střed", "Západ") and every other quantity uses Headings ("SEVER + JIH", "SEVER", "JIH"). The array is indexed by panel.number - 1 with no bound check. The new table export has to name its columns the same way, and it lives outside the Qt drawing code, so I'm moving the lookup into a plain function, GraphPanelHeading, next to the graph model. The other option is a second copy of the arrays in the exporter, but the two copies could drift apart.

The helper clamps number to 1..3, so a stray panel number no longer reads out of range. frame() then calls it and keeps the existing q(...) and title concatenation. The exporter uses the same helper. A test should check the strings for each panel number under Position and under some other quantity, and what happens to out-of-range numbers.